When a teacher uploads a corrected work to the student-uploads folder, the object name is chosen only against that lesson's corrected works, as this client knows them. Another computer uploading in the same second, or a student's own upload in the shared folder, can end up with the same name, and one file then overwrites the other. Names should be unique across everything that lives in that folder. If the answer to the row insert is lost, a retry should find the stored row rather than upload the work a second time.

Today UploadCorrectedWork opens CorrectedWorkObjects(SelectedLessonID), which reads FailoFTPVardas from pam_faktas_mokiniai_ftp_mokytojo_istaisyti_darbai for that lesson only. It fills a local set and asks VesmarFailaiSql::FreeObjectName for the first free second. Two gaps follow. The students' own uploads in pam_faktas_mokiniai_ftp share the folder but are never consulted. The set is also a snapshot in one client, so two computers can pick the same name. The lesson data folder is moving to StoreObjects::Claim with a NameForm and a Shelf, so I do the same here. Objects() describes the student-uploads folder and both tables with their naming column. CorrectedWorkForm builds the prefix and the "_" + name tail from the existing CorrectedWorkPrefix. The claim then takes the name, and an empty result is treated as a failed upload.

For a lost insert answer I replace the per-lesson list with CorrectedWorkNamingObject(object, connection). It looks up the ID of the row whose FailoFTPVardas equals the object, limited to one row, and escapes the text through the connection. Because a claimed name belongs to one upload only, a matching row must be that upload's own. The form also has to check Unanswered.MayCreate before offering a new file. Tests should pin down the SQL text, including the escaping of quotes in the object name, the two shelf entries, and the form's prefix and suffix.